The six band members, both the captives in the lands and the musicians in the den, are drawn so that they look like one body in different colours. Within a given pose, each member's figure covers almost the same pixels. At sprite size you cannot tell them apart by shape, only by tint. Each member should have a clearly different outline in every body frame, including every action and phase, so the band reads as six characters. This should be guarded by a test so that later art changes don't quietly collapse them back into recolours.

A musician's identity sits in the pose variant field of a SheetFrame. DrawFrame renders the figure from that pose. The captive sheets, one per land up to kCaptiveCount, and the band tables' sheet together hold every musician body frame. The complaint is that changing only the variant mostly changes colours and barely moves the silhouette. I want a test that measures exactly that, independent of how the drawing code later gives each member its build, head or instrument.

The measurement is a silhouette. I copy a frame, reset its rect to start at the origin while keeping its width and height, and draw it onto a Picture cleared to colour 1. Every pixel that is no longer 1 counts as covered. I then take each musician body frame and redraw it with the variant set to each of the six members, keeping the same pose and rectangle. Using the same rectangle matters, because otherwise differences in size or placement would pass for different shapes. For every pair I compute intersection over union and require it to stay below 88 percent. That bar is loose enough for bodies that still share a skeleton, but it fails a pure recolour, which would score 100.

Edge cases need handling. Tail frames (pose.tail nonzero), figures other than kFigMusician, and frames with no width are skipped. I assert that the union is non-empty so an empty drawing can't pass by dividing zero by zero. The failure message should name the member pair, the overlap, the action and the phase, so a failing frame can be found quickly. To stop the test from passing trivially because the filter skipped everything, I require more than 15 × 50 comparisons. Each frame gives 15 pairs, so that means more than 50 frames were checked.

The test needs chars_figures.h for DrawFrame, plus the band and captive tables. The drawing code itself also has to change so that members really differ in shape. That work is what this test pins down, and it should be looked at alongside.